The C++ sources in the formula plug-ins, the shared formula header and the tests use inconsistent layout. Functions put their opening brace on its own line, short bodies and single-statement ifs span several lines, namespace-closing comments have one space before them, and trailing comment columns drift. The code should follow one consistent formatting style, so that reviews show only real changes and contributors stop hand-adjusting whitespace.

In this plug-in file, _total, _info, _formula and _reentrant each open their brace on a new line. The two one-line bodies take four lines each, and the decrement of rec->iterationCount after runFormula sits on its own line under the if. The closing comments for the anonymous namespace and the extern "C" block have a single space before them. The shared header and the test helpers have the same habits, and aligned trailing comments in the parameter and row-result structs have drifted. I want one style applied everywhere: attached braces, short functions and single-statement ifs on one line, two spaces before a trailing comment, comments realigned, and long initializer lists rewrapped at the wider line limit. Applying it by hand to a single file would just start a new drift, so the formatter settings have to come with it.

This is whitespace only. The exported names, the noexcept signatures, the order of runFormula followed by the guarded decrement, and the explanatory comments all stay the same. Because the exports use the earlier FormulaRecordV1 layout, I check that no token moves. The existing plug-in tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the code from drifting again.